The register has no way to keep repeating transactions such as rent or subscriptions. Users must type them by hand every time. The File menu should get a "Recurring &Lines..." item to manage lines that come back on a schedule. Due lines should also be offered when a page is opened, so regular bills are not forgotten or retyped.

The RegisterPage File menu builds its items in a fixed order: Open, Open an Earlier Version, Recover, Save As, the two exports, Import Bank Statement, Reconcile with Ctrl+Shift+R, Print with Ctrl+P, Save as PDF, and Exit with Ctrl+E. The hiddenAndTimer test in RegisterScreenTest pins that order down by comparing object names, texts and shortcut strings against parallel lists. I am adding a "Recurring &Lines..." item named mnuRecurring. It goes directly after Reconcile, since both are bookkeeping tools, and it has no shortcut. Its triggered signal only emits recurringRequested, and the window that handles it lives elsewhere.

The test lists must grow in step. "mnuRecurring" goes into the names, "Recurring &Lines..." into the texts, and an empty string into the keys, all at the same index, between Reconcile and Print. If any one of them is left out, the lists fall out of alignment and the comparisons fail. Putting an empty key string there also checks that the new item takes no shortcut. That matters because its mnemonic letter L must not become a Ctrl binding that clashes with an existing one. The Edit menu keeps its two items, so its checks stay as they are.